The exchange-rate update at the end of each pass only runs if the build happens to find the rates header. When the header is missing, the step is silently compiled out and rates quietly go stale. Rate updates should always be part of the pass, and a missing dependency should fail the build loudly.

Right now the file wraps the include of "rates/updaterun.h" in a `__has_include` check. It defines TAVELMOR_HAS_RATES only when the header is found. Inside PassRunner::RunPass, the call to UpdateExchangeRates(m_ctx), which is guarded by !m_ctx.stopRequested, sits behind #ifdef TAVELMOR_HAS_RATES. If the header is missing or the include path is wrong, everything still compiles, and the pass just skips the rate update without any warning. I want the rates step to be a hard dependency, so I am dropping the conditional include, the macro and the #ifdef. A missing header then becomes a compile error.

I could keep the macro and add an #error in its #else branch. But a plain include already gives the same guarantee with less preprocessor noise. The stopRequested check stays as it is, so a stop request still skips the update, and the "Intervalo" status calls on either side are unchanged. I still need to check that the build system always compiles and links the rates module, and I should grep for any other uses of TAVELMOR_HAS_RATES. A test should confirm that a completed RunPass calls UpdateExchangeRates and returns Outcome::Ran, and that setting stopRequested skips the call.